When the browser engine's renderer process for the card page dies (a crash, being killed, running out of memory), the card area goes blank and stays that way until the program is restarted. Nothing notices, and script calls keep going to a page that is no longer there. The view should bring the page back by itself and show again the card that was on display. Bringing it back must not look like a fresh start to the main window. A card that crashes the renderer every time must not leave the view reloading in an endless loop.

Today the view tracks one flag, `loaded_`. `CallScript` does nothing unless it is set. `OnLoadingChanged` clears it when any "res:" load starts and sets it when one succeeds without an error page, then emits `PageLoaded`. Nothing listens for `renderProcessTerminated`, so after the renderer dies `loaded_` stays true, calls go into the void, and the area stays empty. Also, any "res:" navigation counts as a load of the card page, and so far the page accepts such navigations. The same change makes `HtmlPage` accept only the view's typed main-frame load of the exact card URL, which it now receives in its constructor. After that, a refused navigation still shows up as a started and then failed load, so the filter has to become the exact `PageUrl()` and accept only loads the view itself started.

I'll replace the flag with a small state: Loading, Ready, Dead. I'll connect `renderProcessTerminated` through a queued connection, because calling `setUrl` from inside the engine's own report of the death is best left to the next turn of the event loop. On a death the view loads the page again. To show what was on screen, it has to remember the calls that built it. A `CardPageState` member records each call while the page is Ready or being restored, and replays them once the reload succeeds. `LoadPage` clears that record, because a load the program asks for starts from nothing. Replaying the recorded calls is better than reading state back out of the dead page, which is impossible, and better than asking the main window to redraw, which would couple it to engine failures.

The main window probably treats `PageLoaded` as the go-ahead for start-up, and start-up would sign in again. So I'll add `PageReady`, emitted only for loads that `LoadPage` started (an `announce_` flag), and keep `PageLoaded` for every load, including restores. Whatever starts the program on `PageLoaded` still needs a look and should move to `PageReady`. The fixture's load counter should count `PageReady`, so that a restore does not look like a second start.

Looping is the main edge case. I'll count deaths in `deaths_` and reset the count whenever a call is recorded, so it measures deaths since the last card. After the first death the page comes back with its calls replayed (`kRestoresWithCard` is 1). After a second death it comes back bare, because the replayed card is probably the culprit. After a third (`kRestores` is 2) the state becomes Dead with a warning, and the next `CallScript` triggers the reload. If the renderer dies before the page was ever Ready, `restoring_` stays false and nothing is replayed. A death during a restore load keeps `restoring_` set, so calls made in the meantime are kept and shown once the page is back.

The destructor should disconnect the page from the view. The page is a child, and it may probably still emit `loadingChanged` or a queued termination while the view is being torn down. Handlers on a half-destroyed view must not run.

Tests should kill the renderer process with a signal while a card is shown. They should then check that the page comes back showing that card, that `IsPageLoaded` is true again, and that `PageReady` fired only once. Further cases: repeated deaths end in the Dead state, and the next card reloads and shows. Card markup with a meta refresh or links to a "res:" file, or to the card page itself, is refused and leaves the original page, and a marker set in it, in place.